The canvas window's command handler carries its own private copies of menu command numbers such as close, refresh, names, file names, toggle names and skin reload. The canvas view code and the tests do the same, and the resource header keeps yet another list. When an ID changes in one place, the others drift out of step without any warning, and a menu item or accelerator quietly stops working. All of these places should draw command identifiers from one shared catalogue, so that each number is defined once and the code names commands by meaning, not by magic numbers.

Today the canvas window file declares local constexpr ints: kCmdClose 40012, kCmdRefresh 40032, kCmdTreeNames 40059, kCmdToggleNames 40072, kCmdSkinReload 40075 and kCmdFileNames 40084. OnCommand switches on these, and OnToggleNames and AfterCanvasOpened send them to the window itself. The values match the resource header's CMD_EXIT, CMD_REFRESH_CANVAS_WINDOW, CMD_NAMES_TO_CANVAS_WINDOW, CMD_LAYOUT_CANVAS_WINDOW and CMD_FILE_NAMES_TO_CANVAS_WINDOW. Nothing ties them together, though, so an edit to the .rc numbering would break this window with no compile error. The toggle-names value 40072 and the zoom base 40061 have no entry in the resource header at all.

I plan to move every command ID into one header, res/commands.h. Both resource headers will include it, and the C++ sources will use its names. Here I delete the local constants and switch on the shared names. CMD_CW_TOGGLE_NAMES is new in the catalogue and must keep 40072. Adding another set of names in this file would only repeat the drift problem. I also keep the IDCANCEL case paired with close, so Escape still hides the window. The changer header's CMD_CHANGER_CLOSE becomes an alias of CMD_EXIT, which keeps its value at 40012. The canvas view code needs the same treatment, including a CMD_CW_ZOOM_FIRST for the zoom range.

The numbers themselves must not move, because the .rc menus and accelerators are built from them. Tests should check the numbers through the catalogue names. The zoom mapping should accept CMD_CW_ZOOM_FIRST through +9 and return -1 for the neighbour below and for +10. The names choice should send refresh first and then the chosen caption command. The menu resource test should check that every item's ID matches the catalogue entry. The lighting group test still compares raw numbers like 40035 in places, which is probably fine as a check on the catalogue's stability.